The ELF fuzz harness and the Intel hex fuzz harness each carry their own copy of the failure-reporting helper and of the check that nothing is stored at or above the data area's end. These copies can drift apart. The harnesses should share one implementation of these checks, so that they report failures and check the image the same way.

Right now the ELF harness's Check prints "ElfFuzz: " and the message to stderr and aborts. At the end of each run it memcmps everything from DataAreaSize to ImageSize against a static 0xFF buffer. The comment there says memcmp is used because coverage instrumentation would make a 128 KiB byte loop the bulk of every run. The Intel hex harness has the same helper under its own prefix. Its CheckImage also checks the image size and that MaxAddress is inside the data area. I am moving the report-and-abort into a shared fuzz::Check that takes the harness name. The data-area check becomes fuzz::CheckDataAreaOnly(image, name), in a common fuzz/FuzzCheck.h.

The local Check stays as a thin wrapper, so the many existing call sites don't change. The shared data-area check has to keep using memcmp, not a byte loop, for the coverage reason above. It should probably also take over the size and MaxAddress checks that the Intel hex harness drops. Then the ELF harness gains them too, and both harnesses get the same checks. That means ElfFuzz must hold those invariants as well. The new header also needs a build target that both fuzzers link against. A quick fuzz run per harness should show that failures still print the harness prefix and abort.